The packet FIFO stores the "start of the window" (the sequence number of the oldest queued packet, or the next sequence number when the queue is empty) as its own member. Every path that changes the queue has to remember to update it, including put, overflow drop, steal, filtered erase and shutdown. One missed call would quietly make a waiter start from the wrong place. I want that redundant state gone so the value always matches the queue. Observable behaviour of putting, waiting, removing and shutting down must stay exactly the same.

Today `windowStart_` is a guarded member that mirrors something the queue already knows. `put` assigns it from `queue_.front().sequence` after pushing. The overflow path and `shutdown` go through `clearAndSyncWindow`. `steal` and the filtered erase call `syncWindow`, which sets it to `nextSequence_` when the queue is empty and to the front packet's sequence otherwise. The only reader I know of is the waiting scan, which seeds `lastExamined` as `sequenceDistance(windowStart_, 1)`. I still need to check the rest of the class for other readers before dropping the member.

The cached value has one source of truth, the queue plus `nextSequence_`, so caching it buys nothing except a duty to keep it in step. I could keep the cache and add checks or asserts, but a small `oldestSequence()` helper that computes the same expression under the mutex is simpler. It is also impossible to get out of sync. Once the value is computed on demand, the sync calls in `put`, `steal`, the erase path, overflow and `shutdown` can all go. `clearAndSyncWindow` shrinks to a plain `queue_.clear()`, and `syncWindow` is no longer needed.

On behaviour: the scan evaluates the start point once per call, while the lock is held, so computing it at that moment gives the same number the cache would have held, as long as every mutation really did sync. I believe they all did. In the overflow case the queue is cleared, so the value becomes `nextSequence_`, which has already moved past the packet just added. That matches what `clearAndSyncWindow` produced. An empty queue after `steal` or after the erase likewise falls back to `nextSequence_`.

A test should pin down several cases. A waiter that starts after some packets were stolen or erased begins at the oldest remaining packet. A waiter on an empty queue sees only packets put afterwards. After an overflow drop, only newer packets are offered. Each packet is offered to the filter at most once per call, including across sequence wrap-around if `sequenceAfter` wraps.